Several test files each carry their own small helper for reading a file back into a string, and sometimes for writing one. The crash reports file manager test does the same thing inline with an ifstream. We want one shared test helper used everywhere, so file reads in tests behave consistently and the copies stop multiplying.

In the move test of the crash reports file manager suite, after checking that "1" through "4" land in the destination, the code opens `to / "3"` with a plain std::ifstream, fills a string through istreambuf_iterators, and compares it to "3". Elsewhere the same idea exists as `readFormFile`, `readFile`, `slurp` and a static `read_file`. Those open in binary mode, but this inline version does not. For a one-character file that probably changes nothing, but it is one more slightly different variant.

Other suites are moving to `platform::testing::read_file` from "platform/testing/files.h". Here I include that header and replace the three inline lines with a single EXPECT_EQ on `read_file(to / "3")`. The assertion itself stays the same: the moved item keeps its content under its own name. The `<fstream>` and iterator includes may become unused here, which I still need to check. I add no new test, because the existing expectation already pins down the behaviour.